The message for a PDF that could not be made is written out twice, once in WritePdf and once in PrintPreviewPages. The two copies can drift apart. The program's PDF output and the preview's print to a file should give the same message for this failure, and it should be kept in one place.

When painting fails and the run was not cancelled, WritePdf and PrintPreviewPages each build the same text inline: the file could not be made and nothing was written. The cancellation checks differ slightly. WritePdf returns early if the progress reports cancelled. PrintPreviewPages sets the error only when there is no progress or it was not cancelled. Both then return false. Because the string is repeated, an edit to one copy could leave the other behind, and the two output paths would then report the same failure differently.

The file already keeps small helpers such as cannotWrite that build a message from a path. I'll add another beside it that takes the path and returns this message, and call it from both sites. I keep each site's cancellation logic as it is, because only the text is shared. A test should check that a failed paint in either path, without cancellation, gives the same wording with the path quoted, and that a cancelled run gives no such message.